The parameter rows in the filter workbench (sliders, check boxes, colour wells, image wells, transforms, vectors and offsets) are tied to the whole application controller. They take it as their "master", and they read the "couldn't open file" text and the picture name filters from it. So the workbench cannot be built, reused or tested without the full app layer. The rows should depend only on what they need to edit a filter and on shared foundation pieces. The visible behaviour must not change: the same alert when a picture fails to load, and the same file types offered in the open panel.

Today every row builder on ParameterView, from addSliderForFilterKeyMaster through addOffsetForFilterKeyMaster, takes an app::Controller* and passes it to setUp, which stores it in master. Beyond that pointer, the image-well path reaches into the app layer twice. loadImageFile reports a failed load with app::kCouldntOpenFile. pushButtonChanged fills the open panel's name filters from the static app::Controller::openPanelNameFilters(). Because of these, this workbench code includes app/Controller.h, so the lower layer knows about the top one.

The cause is a dependency pointing the wrong way. The controller is also being taken apart elsewhere: saving moves into its own SaveFlow, and the standard filter state sits behind c->standard(). A row that depends on all of Controller would pull that whole graph into every workbench build and test. What a row actually needs from its master is narrow: a way to report and commit parameter edits. I still need to go through the uses of master in this file and list exactly which calls they make.

I'll introduce a small workbench-side interface, FilterEditing, and make setUp and all seven add…ForFilterKeyMaster functions take a FilterEditing* in its place. Whatever owns the filter panel can then implement it: the controller or one of its filter families. The rows won't care which. I considered forward-declaring app::Controller in the header and keeping the pointer. That removes an include but not the dependency. Handing the rows a bundle of std::function callbacks would also work, but it is clumsier across seven entry points and harder to read than one named interface.

The two free-standing pieces move down to foundation. The alert text becomes foundation::kCouldntOpenFile; Labels is already included here, so it can probably live there. The picture name filters become foundation::OpenPanel::pictureNameFilters(), which sits naturally next to the panel that consumes them. The app layer can keep using both from their new homes. With that, the include of app/Controller.h goes, and workbench/FilterEditing.h comes in.

The behaviour around these calls stays as it is. If the picture is null, the alert still shows the exception message when there is one and the path otherwise. showThumbnail() still puts back the picture the parameter keeps. The open-panel completion still guards the row with a QPointer, since the row may be destroyed before the panel ends. Other things have to change with this. The ParameterView header declarations and the type of master must match the new signatures. Whatever builds rows must pass a FilterEditing*, so the controller or its standard family has to implement the interface. Anything else that called Controller::openPanelNameFilters or app::kCouldntOpenFile needs updating or a forwarding definition.

For tests, the workbench tests now build on a shared app rig. A failing image load in an image well should record exactly one alert whose message is the couldn't-open text. The alert's informative text should be the error or the path. The open panel responder should receive the same picture filters the main open command uses. Editing a slider or check box through a row should still reach the current filter and still produce the same undo steps as before. That shows the narrower master is wired to the same place.